When two windows, or two running copies of the program, save settings at nearly the same time, one window's changes can silently disappear. Each save re-reads the settings file, merges its own edits in and writes the result. Two saves can both read before either writes, so the later write drops the earlier one's changes even though both reported success. Saving changes should be serialized so that every save reported as done really is in the file. A save that cannot get its turn within a short wait should be refused with a clear message, leaving the file untouched.

Today `save_changes` calls `read_settings(path)`, merges the on-disk record with `base` and `mine` through `merge_settings`, and passes the result to `save`. `save` creates the parent folder, renders the JSON and replaces `fs::final_path(path)` atomically. The atomic rename stops a reader from seeing a half-written file. It does nothing about two writers, though. Window A reads, window B reads, A writes, B writes: B's merge was built on a file without A's edits, so A's changes are gone. The same race can happen between threads of one process. The fix is to make the read, merge and replace a single critical section guarded by a lock tied to the settings file.

I plan to keep `save` itself lock-free and put the lock only in `save_changes`. If `save` took the lock, `save_changes` would either have to take it twice or stop going through `save`. The header will say that `save` takes no lock and that windows save through `save_changes`. To share the code, I am splitting `save` into `make_settings_folder` and `write_settings`, which writes to an already-resolved file. `save` then becomes two calls, and `save_changes` can call the pieces in the order it needs.

That order matters. The folder has to exist before the lock is taken, because the lock file from `fs::lock_file_path` probably sits beside the settings file. I also resolve `fs::final_path(path)` once and use that one `file` for the lock, the read and the write. Otherwise a symlinked settings path could lock one name and write another. Two windows reaching the same target through different links should still meet on the same lock. Reading `file` instead of `path` gives the same contents through a link, but keeps the three steps consistent.

The lock is acquired with `fs::FileLock::acquire` and a bounded wait, `kSettingsLockWait`, which is 2000 ms. The interface thread does the saving, so it must never block without limit, and this applies whoever holds the lock, including our own threads. There are two ways to fail. If the lock is still held after the wait (`busy()`), the save returns `kSettingsLockedMessage`, with the lock file and its owner from `fs::lock_file_text` as detail. For any other failure, such as a folder that refuses new files or something already at the lock's name, it returns `kSettingsLockFailedMessage`, with the lock text plus the system reason from `error_number()` joined by `fs::named_reason`. Naming the lock file matters because a stale one may have to be removed by the user. In every failure path nothing is written. The `FileLock` lives until `save_changes` returns, so it covers the read through the replacement and is probably released by its destructor.

Other edge cases. An empty parent path still skips folder creation. A folder creation failure keeps the same "Failed to create settings directory." message and now returns before any lock is tried. Serialization errors inside `write_settings` keep their existing messages. `save_changes` now needs `fs/FileLock.h` and `fs/LockFile.h`, and while adding them I am putting the includes back in order. The header gains the wait constant and both message constants, plus `<chrono>`. Callers that show `save_changes` errors should probably be checked to make sure they surface the "try again" text usefully.

Tests should cover several cases:
- Two `save_changes` calls running concurrently on different threads, each adding a distinct change, should both end up in the file.
- While another `FileLock` holds the lock file, `save_changes` should fail with `kSettingsLockedMessage` after roughly the wait and leave the file byte-for-byte unchanged.
- An obstacle at the lock's name should produce `kSettingsLockFailedMessage`.
- Through a symlinked path, the lock should be taken beside the target and the link should stay a link.
- `save` should still succeed while the lock is held.